The profile editor keeps no edit history, so a user who changes a channel or setting by mistake cannot step back or forward through their edits. Undo and redo are wanted. Each accepted change should become a step, and undoing or redoing should bring the whole profile back to exactly the state it had, without a fresh validation. Pages that held items from the old state should fail clearly instead of editing a profile that is no longer held.

Right now the radio data model holds one working document behind a root item. Its data items share a context with the script host and the schema index. Nothing hears about accepted changes, and there is no way to snapshot the working document or put one back. DropWorkingDocument only clears the root item, the script view and the document, so an item a page kept would point into freed memory.

My plan is to keep whole-document text snapshots: SaveWorkingState returns the working document's XML, and RestoreWorkingState parses it back. Diff-style inverse edits would have to cover everything the rule script does on the side, and a full state sidesteps that. The restored state is not validated again, because an undo must bring back exactly what the document held. The model gets an edit journal that items report to, and its observer hears Replaced after a restore. The setup that Load does for a new document moves into InstallWorking so that restore can use it too. The model keeps the shared SDataContext. When the document is dropped, the context is marked retired and keeps the old document and schema alive, so stale items raise 131 instead of touching freed memory.

Edge cases. If the state does not parse or has no root, restore raises 131 before anything is dropped, so the profile stays as it was. With no profile loaded, restore also raises 131. Tests should cover these cases: a round trip through save and restore gives the same text, old items report not current and raise 131, the observer hears Replaced, and a failed restore leaves the document unchanged.